Buttons that hold other actions, such as a toggle with an on and an off action, can't have those inner steps edited in place. Choosing an app or recording a shortcut always replaces the whole button, wiping out the toggle around it. A toggle also has no way to show a different picture while it is on. I want the app chooser and shortcut recorder to fill the exact inner step being edited, and each screen key to have an optional "on" image that can be picked and cleared. A bare wait step must also never become a whole button's action.

Right now both of those edits go through `setAction(action, key)`, which bounds-checks the key and overwrites the whole entry in the current page's key list. `chooseAppWithPanel(key)` and `startRecordingShortcut(key)` both end in that call, so their result can only ever be the top-level action. Once a button can be a toggle or another container of actions, that is wrong: recording a shortcut for the "on" half of a toggle would replace the toggle itself with a plain keys action. Nothing stops a wait step, which only makes sense between other steps, from being set as a whole button either.

The fix is to address a spot inside a button. The model probably already has an `ActionPath` and a `ButtonAction::replacing(path, action)` that rebuilds the outer action with one step swapped and returns nothing when the path does not fit. I'll add a `setInnerAction(action, key, path)` that bounds-checks the key, because it reads `currentKeys().at(key)` before anything else. It asks the current action for the replaced whole and hands that to `setAction`. That keeps one write path, so the per-character merge behaviour and the shortcut-name reload in `setAction` still apply. It also means an empty or invalid path costs nothing extra. I prefer this to teaching each caller to rebuild toggles itself. In `setAction` I'll also reject a `wait` kind at the top level. Since `setInnerAction` always passes the outer action, a wait nested inside a toggle still gets through.

The panel and the recorder then need to carry the path. `chooseAppWithPanel` takes it and captures it in the deferred lambda. Its local `path` for the chosen file becomes `file`, so the two don't clash. For recording, I'll keep a `recordingPath_` next to `recordingKey_`. The monitor callback must copy it out before calling `stopRecordingShortcut()`, because stopping resets the key and should clear the path too. Otherwise a later recording started without a path could inherit a stale one.

The on image works like the custom icon. `chooseOnIcon` defers a file panel with the image filter and no folder of its own, so it opens where the user last chose a file. `useOnIcon` copies the file with `copyCustomIcon` and stores it in `config_.onIconsOf(currentPage_)`. `clearOnIcon` sets that slot to nullopt. `editCurrentPage` only hands over keys and custom icons, so both go through `changeConfig` with `Merge::never`. Each change is then its own undo step, and `changeConfig` drops toggle states that no longer match a toggle. Bounds are checked against the on-icon list's size, and `useOnIcon` returns false when the key is out of range or the copy fails.

Elsewhere, swapping keys and pasting buttons must move or reset the on images and toggle states. The preview has to draw faces from the whole look of a key, including whether it is on. QML or the inspector will need to pass paths into the chooser and the recorder. Those still need a look once this is in.

Tests should pin down several things. A recorded shortcut or chosen app with a path into a toggle changes only that step and leaves the toggle in place. A path that doesn't fit leaves the config untouched. `setAction` with a wait action is a no-op. Stopping a recording clears the path. `useOnIcon` out of range returns false and records nothing. Setting then clearing an on image each produce one undoable history entry.